Closing the cross-process lock while another thread of the same process holds it, or is waiting for it, lets that thread flock a descriptor that is already closed, or has been reused for another file. Close should wait for the holder, and later lock attempts should report no lock.

Today Close just closes fd_ and sets it to -1, with no coordination. Lock checks fd_ once before waiting for the thread turn. A thread that is inside its flock loop, or parked in TakeThreadTurn, keeps using the old integer. If the number gets reused for another open file, that thread flocks the wrong file. I would rather not add a second mutex for the descriptor. The turn already serializes the holders, so I'll make every change of fd_ happen with the turn taken. Close takes the turn under a bounded deadline, kCloseWaitMs, then exchanges fd_ to -1 and closes it. Open does the same when it installs the new descriptor. fd_ becomes std::atomic<int> so that IsOpen, the early check in Lock and Unlock can read it without the turn. Lock has to check fd_ again after it gets its turn.

One edge case is a holder stuck past the wait. In that case Close gives up and leaves the descriptor open, which is better than closing it under that holder. Open returns EBUSY in the same situation. The test should hold the lock in one thread, call Close from another, and then check three things: the holder had already released the lock, IsOpen is false, and Lock returns NoLock.